The on-screen GUI test driven by xdotool is flaky on slow or busy machines. Its waits give up too soon, and a stuck xdotool process can hold the whole run. Window exposure uses the default wait, condition polling stops after about 10 s, and screen comparisons give up after a fixed number of tries rather than a set amount of time. I want the test to tolerate a slow display, and a hung pointer tool should count as a clean failure instead of stalling the run.

Right now `WaitFor` loops at most 500 times with `QTest::qWait(20)`, meaning "about 10 s". Each round also calls `done()`, and processing events can take far longer than 20 ms, so the real limit drifts with load. `ScreenShows` has the same issue: 250 tries at 20 ms each, where every try also grabs the whole screen, which is slow. I'll switch both to a `QElapsedTimer` deadline of 20 s. Then the limit is in real time, and the comments stay honest. In `ScreenShows` I keep the grab-then-check order so the last shot is always fresh, and I break out once the clock passes 20 s.

The xdotool calls run asynchronously through `QProcess`, and `FinishXdotool` waits up to 10 s for each one. A `--sync` move that never completes would hit that, leave the process running, and the failure report would not say why. I'll wrap each call as `timeout 20 xdotool …`, so the process always ends by itself and a hang shows up as a non-zero exit code that the existing check already flags. `FinishXdotool` then waits 30 s, longer than the 20 s timeout, so it sees the exit instead of racing it. One side effect is that the failure message built from `process->arguments()` will now start with "20 xdotool". That is readable enough, but I should check it. `qWaitForWindowExposed` also gets an explicit 30 s.

The other pointer-driven test should get the same timeout wrapper, the 20 s `WaitFor` default and the 30 s exposure waits, so the two suites behave the same. The test should still pass on a fast display. A hung xdotool should now fail the run within about 20–30 s rather than stalling it.